When saving records or settings fails, the storage layer hands back finished English sentences: error text glued to a path, a fixed phrase about symbolic links or the 64 KiB limit, "; " plus what was lost tacked on by each caller. The console cannot translate these, restyle them or tell one kind of failure from another. It only gets opaque text. Storage failures should come back as structured notes: which failure it was, the path involved, the system error when there is one, and what was not kept. That way the console decides how every note reads.

Today every failing path in this file builds its own sentence. The helper systemNote joins a verb, the path and strerror(errno). refusal returns either "is a symbolic link: not written, the link is kept" or "is not a regular file: not written". makeFolders says a path "is not a folder: nothing is saved". replaceFile reports "would be larger than 64 KiB". readOnly defers to readOnlyNote from notes.h. The empty string means success, and callers test that with empty(). Callers then add more wording: the records code appends "; " and RecordNotKept by hand, and the settings and records loaders pass whole clauses to badLinesNote.

The cause is simple. Wording is decided where the failure is found, far from the console that shows it. Nothing downstream can know that two notes are the same kind, or translate them, or drop the raw errno text for something friendlier. So each storage function should return a Message instead: a MessageId, the arguments (here always one path), the saved errno when a system call failed, and optionally the id of what the failure costs. That type comes from console/messages.h, so the header here includes it.

I could keep strings and only move the phrases into a table. But the errno would still be flattened by strerror at the point of failure, and the ", not kept" suffix would still be joined on in three places. Carrying the errno as a number lets the renderer format it. Giving readOnly a MessageId for notKept, rather than a string, turns RecordNotKept and SettingsNotKept into ids that the renderer places. A costing helper replaces the hand-made "; " joins in the callers. With the wording gone from this file, systemNote and the cstring and notes.h includes can go. Empty stays the success signal: a default Message must report empty(), and every former return of "" becomes return {}. That keeps checks like update.written = note.empty() working unchanged.

Some details need care. refusal must still return empty when lstat fails, because a missing file is fine to write. It must also return empty for a regular file, and only choose between SymbolicLink and NotRegularNotWritten otherwise. In makeFolders the errno has to be captured for the level that failed, not the whole folder. addJournalEntry reports its path with the trailing "*", since it tries several entry names, and that argument must be kept. The readOnly message passes 0 as its errno on purpose: lack of permission is read from the mode bits, not from a failed write, and errno there is only consulted for the access check. costing on an empty note should probably stay empty, because the records journal path now calls it without first checking.

Callers follow from the type change: updateFile, recordGame and saveSettings switch their locals to Message, and noteFolded and loadSettings use ids for the bad-line and not-a-game notes. saveSettings now costs a failed journal entry with SettingsNotKept, which it did not mention before. The header comments should say "an empty one" instead of "an empty string". I still need to check that addNote accepts a Message, and that the console renders each new id with its path argument.

Tests should pin the id and the argument for each failure path. A symbolic link and a directory at the target should give different ids. A text over MaxFileBytes should give WouldBeTooLarge without touching the disk. A file in the way of a folder should give NotAFolder. A read-only file should give NoWritePermission carrying the notKept id passed in. A failed write should keep the real errno. Successful calls should return a message whose empty() holds.